When an order save is refused, for example because the shift is closed, the database transaction opened for the save stays open. The order's lines also need to stay in memory, unchanged and unsaved. A refused save should leave no open transaction behind, and the in-memory order should stay intact so the cashier can retry.

In save_order_of_btn, each path starts a transaction and then calls work_.update_to_base or work_.save_to_base. If either returns 0, the method returns false right away. The comment in refuse ("rolled back and reported") assumes the failing step always rolls back. That holds for the reSum_table failure in update_to_base, but save_to_base can refuse for reasons such as a closed shift or no employee, and on those paths the transaction apparently stays open. So I roll back in the caller after every failed update_to_base or save_to_base, in save_order_of_btn and in refuse. That rollback has to be quiet when the callee has already rolled back. I also make the reSum_table failure show its own message, since that early return currently reports nothing.

The test taps a drink, closes the shift by setting closed = 1 in d_changes, and calls save_order_of_btn(false). It checks that the call returns false, the closed-shift message is shown, base().in_transaction() is false, and there is still exactly one line with status 0.